The wordlist export tests carry their own helpers for failure testing. One takes a snapshot of every file under a folder and its bytes. One lists the differences between two snapshots. One drives a run with each write, flush or rename failing in turn, and then with a disk that fills up after given byte counts. These are general tools for any code that saves files, not tools for wordlist exports. Other suites that want the same checks would have to copy them. The helpers should be shared test support that any test can include, and the wordlist export tests should keep behaving exactly as they do now.

Right now the wordlist exports test file defines three helpers directly. `Snapshot` walks a folder recursively and maps each relative name to its bytes, or to "<folder>" for a directory. `Differences` reports entries that are gone, changed or new between two snapshots. `ForEachFailure` goes through write, sync and rename faults in `platform::FaultyEnv`. For each n it fails the n-th call, keeps failing for write and sync, and fails a rename only once. It stops when a run meets no failure, and at that point it expects the answer -1 and calls `succeeded`. It then tries each disk size in `disk_steps`. Nothing in these helpers is specific to wordlists; only the tests that call them are.

The need is reuse. Any other saving code, such as the settings store this file already includes, would want the same "nothing half-made stays behind" guarantees, and copying about seventy lines of fault-loop logic into each suite would let the copies drift apart. I'll move the helpers into the tests support area, next to `failing_allocations.h`, as a new `tests/support/file_failures.h` with whatever source file it needs. They go into the `cv_test` namespace. I'm not going with a shared fixture base class because the helpers are free functions, `ForEachFailure` takes callbacks, and a namespace keeps them usable from any fixture.

In this file I'll include the new header and bring the three names in with using-declarations. That way the existing tests that call `Snapshot`, `Differences` and `ForEachFailure` unqualified do not need to change. The signatures have to stay exactly the same, including `std::function<int32_t()>` for run, a check that takes an answer and a label string, `std::vector<int64_t>` disk steps, and a no-argument succeeded callback. `Snapshot` depends on `ReadAll`, which lives in this file or in a support header. I need to check where it is defined and make sure the support file can reach it, probably by moving it or including the right header. The helpers also rely on `::testing::Test::HasFailure()` and `EXPECT_EQ`, so the support file has to include gtest, `platform::FaultyEnv`, `InstalledEnv`, filesystem, map, atomic and functional.

A few edge cases need to survive the move. The early return when `HasFailure()` is true still has to stop the loops after the first bad case. The 10000 ceiling on n stays. In the disk-full loop, a step that meets no failure calls `succeeded` and continues rather than breaking. The labels passed to check ("write 3", "disk full after N") have to read the same, because failure messages depend on them. If the functions are defined in a header, they should be `inline`, or `kFaultKinds` and the rest should go in a .cpp, to avoid multiple-definition link errors when more than one test file includes the header. The build files also need to list the new support source.

For tests, the existing wordlist export failure tests are the main check. They should pass unchanged, which shows the behaviour moved intact. A small test of `Differences` on hand-made maps, covering the gone, changed and new cases, would pin down its output format for future users.